The customer, part and supplier windows each spell out by hand the same long list of navigator buttons, which is every button except Delete. These windows delete through their own button after checking what refers to the row. The copies can drift apart. I want that choice named once and shared, with the windows behaving as they do now.

Right now TCustomerForm passes setVisibleButtons an inline list of eight buttons to DBCompanyNavigator: First, Prior, Next, Last, Insert, Edit, Post, Cancel. It then renames Post to "UPDATE". TPartForm and TSupplierForm repeat the same list. NavButtons already has named sets like all() and moving(), and the contact navigator uses all(). So I want a sibling, allButDelete(), next to all(). It returns the same buttons in the same order and leaves out Delete. Its comment records why: these windows delete with a button of their own after checking references. I'll switch all three forms over.

A set with Delete filtered out of all() would also work, but a literal constexpr list matches how all() and moving() are written and is easy to read. The caption override and the contact navigator's all() stay as they are. A test should pin that allButDelete() equals all() minus Delete, so the visible buttons on these forms don't change.